Messages that phones send back through the SMS gateway are refused today, because only delivery receipts are accepted. They should be passed on so replies can be stored, and answered through the same path as receipts. Without this, replies from recipients are lost.

The SmsChannel interface currently lets a caller set a receipt listener, get gateway notices, and answer receipts by token. A deliver_sm that is not a receipt has nowhere to go. The channel's only inbound path is receipts, so such a message is refused. I want a second listener interface, like the receipt one, with a single replyArrived taking a ReplyPart. SmsChannel then gets a setReplyListener. Its default implementation ignores the listener, the same way answerReceipt's default does, so implementations that don't support replies need no changes. Passing null means replies are refused again.

I don't want a separate answerReply. Replies carry a token, and answerReceipt can cover them too, so callers answer both kinds through one method. The comment has to say this. It also has to say that setting a listener makes the sessions bind so that replies can reach them. The concrete channel probably forwards the listener to its sender as a function object. A test should check that with a listener set a reply arrives and that answering its token works, and that with a null listener replies are refused.